Every front-desk operation reports its result in its own way. Admission and entry cancellation put the reason in a `refusal` string. Leaving puts it in a `hint`. Locker rentals carry both `refusal` and `error`. Wristband openings tuck theirs inside a nested `outcome`. Callers and tests have to know which field each one uses. "Succeeded" means "this string is empty", which is easy to get wrong when a failure is an error rather than a refusal. I want one shared way across all these results to ask whether an operation succeeded, what its refusal says, and what message to show. The admission, entry-cancel and leave tests should use it.

Today this test file checks results through their raw fields. It treats an admission as successful when `admitted.refusal.isEmpty()` and prints `refusal` when it is not. It turns a `CancelEntryResult` into "ok" or its `refusal` for comparison with the expected text. It reads `LeaveResult::hint` for both the prompts ("请刷卡...", "请输入手牌号/场地...") and the refusals ("此单还未结账,请先结账", the "未入场或有消费未结账" text). Each result type grew its own shape, so each test has to know it.

The real weakness is that "refusal is empty" stands in for "it worked". A result that failed with an error rather than a refusal probably leaves `refusal` empty and would read as success. The locker tests already work around this by printing `ok.refusal + ok.error`. That is a sign the type knows about two kinds of failure while the tests only look at one. The fix belongs in the result types. They should share a common face: `ok()` for success, `refusalText()` for the refusal a user is shown, `message()` for whatever explains a failure, and `text()` for whatever the result carries to display. The tests should then speak only that vocabulary.

I could keep the fields and write a helper in each test file. That spreads the same guesswork around and leaves `hint` with a name that differs from `refusal` for the same idea. Folding the fields behind one interface means `LeaveResult`, `AdmissionResult`, `CancelEntryResult`, `DeskOutcome` and `WristbandOpeningResult` all answer the same questions. The wristband result can expose `ok()`, `message()` and `vouCode` directly instead of through `outcome`.

The leave cases need care. For "W99" and for "w03", the shop sale that is not on the list, the old check was that `hint` is empty, with no sound for W99. That is not "no refusal" in a strong sense; it means nothing at all to show. So I check `text().isEmpty()` there rather than `refusalText()`, and only move the tests that compare against a real message to `refusalText()`. The sound and `left` assertions stay as they are. In the cancel-entry case, comparing `r.ok() ? "ok" : r.message()` to the expected text means an unexpected error now surfaces as its own message instead of being reported as "ok". The table's expected texts, including the `%1` substitution with the voucher code, still need to match what `message()` returns for refusals. I should confirm that `message()` gives the refusal text unchanged when the failure is a refusal.

The same change has to reach the other callers. The admission tests, the locker-rental tests and the wristband-opening tests all read these fields, and the front-desk pages probably do too. All of them must move to the shared accessors, or the old fields must stay reachable long enough to migrate them.

The tests should pin down a few things. A successful admission reports `ok()` and still yields `vouCode`. A second cancellation of the same entry returns exactly `billNoLongerOpenText()` through `refusalText()`. Leave refusals keep their exact texts and sounds. Lookups that find nothing keep showing no text. The ledger-row and balance checks after each step stay as they are, so the refactor cannot change what gets written.